Converting PDF, office, help and DVD files during indexing is slow because each converter file is handled on its own: when the walk reaches one, the indexer starts the converter, waits for it to finish, and only then moves on. On a machine with several cores most of them sit idle during these long waits. The walk should instead have conversions for upcoming converter files already running in parallel, with a configurable number of workers that defaults to one per core. The index it produces must be the same, and any workers must end when the run ends, including when the run fails.

Today AddFile works out a file's handler class inline. It takes the extension, treats README and INSTALL without an extension as ".txt;", and calls ClassifyFile only when IsIndexedType is true. The converter handler then spawns the runner and blocks until it finishes. IndexTree goes through each popped folder with a range-for, so nothing outside that loop knows which files come next. To start conversions early, the converter side has to see the coming files of the walk and their classes, decided exactly as AddFile will decide them. If they differ, the pool would convert files that AddFile never asks for, or skip ones it does.

So I am moving the classification into a const ClassOf(path, ext) that AddFile itself calls, which gives one source of truth. I am also adding ForEachUpcomingFile(count, visit). It reads the walk through a walk_ pointer: first the rest of the current folder, starting at next_file, then the folders already queued. It stops after count files or when visit returns false. IndexTree has to switch to an index loop so it can set state.next_file, and it has to clear walk_ on both the normal path and the exception path, so the look-ahead never reads a dead WalkState. Looking ahead only to a fixed count, rather than converting whole folders up front, keeps the work ahead of the walk bounded.

The runners belong in a TConverterPool owned by the creator and created on the first conversion. The ConverterProcesses setting sizes it, with 0 meaning one per core. Run resets the pool before SaveIndex in both the catch path and the normal path, so no runner outlives the walk. Tests should check that results are unchanged when conversions run ahead, and that a fault or timeout is still reported against the right file. They should also check that upcoming files outside the converter classes, and files AddFile treats as name only, do not start conversions.